The previous-files list is tied to orba and always uses the "PreviousFiles" settings section. The editor needs its own four-entry recent list, kept in "EditorPreviousFiles", without duplicating this code or clobbering orba's list. The shared routines should take the section name, and orba should keep using "PreviousFiles".

Right now readPreviousFiles and writePreviousFiles hard-code keys::PreviousFiles when they call getPath and savePath. Because of that, any second program that shares the settings store would read and overwrite orba's entries. I'm moving the helpers into the settings area and giving both functions a std::string_view section parameter. The list-manipulation helpers (withFileAdded, withFileRemoved, previousFileCaption) stay the same. I could add a second pair of functions with the editor key baked in, but passing the section keeps a single implementation and lets each caller own its key.

In this file, rememberPreviousFile and forgetPreviousFile now pass keys::PreviousFiles explicitly, so they need settings/Keys.h, which the helper source no longer includes. frmQuiz's refreshPreviousFiles and openPreviousFile need the same key. The existing remember/forget test should read back through keys::PreviousFiles and still see entry "4" emptied after removing a middle file, which shows orba's storage location is unchanged.